Our SQL parser has several gaps. A document keeps every statement of a script, so memory grows with the number of statements, even though only the first is analysed. A very large first SELECT list has to be kept whole while it is parsed. A "<" after a type-like name that no ">" closes fails with "Expected '>'" instead of being read as a comparison. Typed constructors such as STRUCT<a INT64>(x) report their type words as columns. Error messages echo control characters raw. Memory should stay bounded, lineage should be correct, and errors should be readable.

Today `statements()` returns one entry per statement. Only the first is analysed. The others stay as `StatementKind::Other`, or as `Query` with `QueryBody::Unknown` and an empty projection. A script of a few hundred thousand "x;" statements therefore grows a vector nobody reads. I want later statements to be checked for errors and counted, but not stored. `Document` gets a `statement_count()` beside `statements()`, and `statements()` holds only the first statement. That first statement is kept even when it is not a query, so an INSERT still shows up as `Other`. The `Unknown` comment becomes "not a query", and the header's opening comment changes to say the document holds the first statement only.

The harder part is the first SELECT list. Its nodes, items and tokens are kept as the parser goes, and for a very long list that means memory with no upper bound. I will not make an oversized list an error. Instead, parsing gets a byte budget: half the text, and at least 4 MiB. When the kept data passes the budget, it is dropped and the list is only checked. Once the list is known to be sound, the text is parsed again. The cost is a second pass, but only for such lists, and the caller sees a result that does not depend on the budget. `TokenStream` needs a keep limit and a way to stop keeping. It also needs a small look-back, `kBehind`, because the name before a "(" or "<" is read after the reader has passed it.

I need `parse_with_budget` exposed so tests can reach the second pass with small texts. The random test then compares it, with budgets 0 and 256, against plain `parse`. Success, error message, node count, token count and statement count must all match. The direct tests cover three more cases. A 400000-item list must render its last item and alias correctly. An error right after such a list must give exact columns, both for a stray ")" and for an unterminated string. A subquery over many tokens is one node, yet still exceeds the budget through its tokens alone.

For angle brackets, a "<" after a type name now looks ahead for its closing ">". If none is found, or if words that join conditions come first (AND, OR, XOR, IS, IN, BETWEEN, the LIKE family), the "<" compares. This changes two existing error cases. "x::array<int) FROM t" and "x::array<int" no longer say "Expected '>'": the first now fails at the ")" as the end of the SELECT list, and the second parses as a comparison. A ">=" right after a closing ">" is that ">" followed by "=". The lookahead must not re-scan the same run for each "<". The tests with long "array < " and "array < map < " runs under `HundredThousandLongInputsParse` check that.

A type with parameters followed by a bracket builds a value. With "(" it becomes a `Function` whose arguments are the only columns. With "[" or "{" it becomes `Other`, and lineage reads nothing inside it. A small `collect_columns` helper in the test walks the tree by lineage rules. It skips `Other`, subquery arguments and a CASE operand, and it checks that "map < b" still yields both names.

Last, error messages escape control characters: \n, \r and \t; \xHH for other C0 bytes and DEL; \u0080 to \u009F for two-byte C1 controls. The tests cover a NUL byte, which needs the explicit-length string, and a quoted name that holds U+0085 and DEL. The new budget test uses `check_tree` before its definition, so I forward-declare it.